Several test files each define their own private temporary-directory helper. They differ in details. One builds its path from fs::temp_directory_path and checks mkdtemp, while others hard-code /tmp and don't check. They also name the same operations differently: in one File writes content, in another Path joins a name. Reading a test means first working out which local helper it uses. The record-loader tests should use the shared test support temp-folder class like the other suites do, with one naming scheme for "path of a file in the folder" and "write bytes into a file". Behaviour of the tests must not change.

The loader tests have their own TempDir class. Its constructor calls mkdtemp on a fixed template under /tmp and stores the result without checking for null. Its destructor removes the folder with fs::remove_all, which throws if it fails. Write opens an ofstream, writes the bytes and returns the path without checking the stream. Path(name) only joins the folder and the name. Similar classes live in the record-dispatch tests and the settings tests, and each has its own names. In the dispatch tests, File(name, content) writes and Path() returns the folder. In the settings tests, File(name) just joins, which is the loader tests' Path(name). The same word means different things in files that sit next to each other. That is the real problem, more than the duplicated code.

A shared TTempDir already exists in support/temp_dir.h, in the velinta::test namespace. It has Path() for the folder, File(name) for a joined path and Entries() for a sorted listing. It has no way to write content, and both the loader and dispatch tests need that. So I'm adding Write(name, content) to it. It takes a std::span<const std::uint8_t>, so a Bytes vector converts without a copy. It opens with trunc so an existing file is replaced, and it throws if the stream fails. That is stricter than the old helpers, which quietly left an empty or missing file and let the test fail later in a confusing way. The header then needs <cstdint>, <fstream> and <span>.

I considered keeping each suite's local class and just renaming methods. That would still leave three copies that can drift apart. It would also keep the loader tests on a hard-coded /tmp template with an unchecked mkdtemp. The shared class is the one place to fix such things.

In this file the work is mechanical. Remove the local class and with it the includes only it needed: unistd.h, <filesystem>, <fstream> and the fs alias. Add the support header and a using for test::TTempDir. Replace every dir.Path(name) with dir.File(name), including the missing.jex path in the loader-memory test. That one must stay a path that is never created, so EFileError is still thrown. Calls to dir.Write stay as they are because the name already matches. ReadWholeFile, Bytes and the other helpers don't depend on the removed includes as far as I can tell. I still need to confirm that the file compiles without <filesystem> and that nothing else used fs.

The dispatch tests switch dir.File(name, bytes) to dir.Write and dir.Path()+"/x" to dir.File("x"). That file keeps unistd.h for symlink, and it keeps the fs alias, probably because other code there still uses it. The settings tests already match the shared names. They can also drop their local DirectoryEntries and <algorithm>, since Entries() covers that, but their uses need a look.

I'm not adding a new test. The existing ones check behaviour: saved files compare byte-equal, reopened channels match, and a missing file throws EFileError. They should pass unchanged. If any of them fails, the cause is a wrongly mapped call, not the loaders.